Hostile-input coverage in the employee card tests is incomplete. The dictionary screens and the card's plain edit controls are already exercised with awkward text such as apostrophes, dashes and Cyrillic. The work-history grid on the card's third tab is not: no test types those strings into a grid cell and saves. A grid cell edits through its own editor and a different save path, so quoting or encoding bugs could slip through there unnoticed. The wanted outcome is that every hostile string typed into the position cell of a work record either saves back exactly as typed, or is refused. A refusal must leave the stored value unchanged and keep the typed text in the open cell, so the user can fix it.

The suite already has a pattern for hostile text. It walks `hostileTexts()`, types each one into a control, checks with `checkControlKeptTyping` that nothing was dropped, then clicks apply and passes the resulting messages to `checkMessages` and `report`. `dictionaryGridCell` does this for dictionary grids, but nothing drives the card's work grid (`TabSheet3->DBGridEh1`, bound to `dm.ADOQ_Work`). That grid writes the `Doljnost` column of the `Work` table through `Apply_Records_Btn`, and that save path is different from the plain field edits. I'll add a test in the same style for it.

Setup needs care. I'll show the window, pick an employee whose `id_teacher` is not 1 from `Work`, wait for the window to be exposed, and switch to the work tab with `PageControl1->userSelect(2)`. Each hostile string needs a fresh start, so `loadEmployee` runs inside the loop. After that I'll move the dataset to `First()`, remember `id_Work`, and read the stored `Doljnost` directly with SQL so I have a baseline. I'll find the column by matching the model's `fieldName` case-insensitively rather than hardcoding an index, because the grid layout may change. Opening the editor is the tricky part. `grid->edit(index)` alone probably does not put the dataset into edit state, while a real keypress does. So I'll call `ADOQ_Work.Edit()` first to copy what a keypress does, then take the `QLineEdit` from `QApplication::focusWidget()`. I'll hold it in a `QPointer` so that if the editor gets destroyed, that shows up as a failed check instead of a crash.

There are two outcomes to pin down. If apply produces no messages, the database value must equal the text the editor held. The raw read-back shows an empty value as the literal `NULL`, so an empty result is compared against that. If apply is refused, the stored value must equal the baseline and the dataset must not have returned to `dsBrowse`. The editor must still exist and still hold exactly the typed text. That last point is the user-facing promise that a rejected cell does not lose its input. After a refusal I'll press Escape and click `Cancel_Records_Btn` so the next string starts clean.

This relies on a few helpers that live elsewhere and probably need a look: `CardSession`, `cardtest::typeText`, `s.scalar`, `s.rows`, `tableModel()->column()`, and the `card/WorkTab.h` and `ui/PageControl.h` headers. The test also needs `QPointer` included. If the grid's editor is not a `QLineEdit` for this column, the `QVERIFY2` will say so plainly rather than pass silently.